Pictures that carry an embedded ICC colour profile are shown with their raw numbers. Wide-gamut or otherwise profiled JPEGs therefore look washed out or wrong in the main view. The main window should show such pictures colour-managed, and the user should be able to turn this off from the View menu.

Today MainWindow::ImageChanged passes the chunky image to the preview only when it is ARGB32, and nothing looks at a profile. The JPEG reader now keeps the file's ICC profile on the texture, and the renderer can take a colour transform that it applies to the picture's columns of each row. So the window has to pick a transform for whatever texture is on screen. I'll add a display::PictureColour member to choose it and remember the shown texture in shown_. When the new "Color management" check action is toggled, it can then re-choose a transform for the same picture without waiting for a new image. I also need a colourAction() accessor beside fullScreenAction() and overlayAction(), so tests and callers can reach the menu item.

There are edge cases. If no image is shown, or the image is not ARGB32, shown_ must be null, so that Choose gets nothing and no transform is applied. A test should check that toggling the action changes the transform the preview gets, and that a picture without a profile comes through unchanged.